The free-list fast path in deallocate_instance reads the instance's borrow word once to decide whether the object can be recycled, then calls a helper that works out the GC tracking state again on its own. Deallocation is hot, so recycling should act on the value it already checked, and avoid the redundant second look.

Right now the fast path in deallocate_instance does an acquire load of inst->borrow. It requires every bit except tracked_mark to be clear, and only then calls untrack_before_release(self, *inst). Most likely that helper reloads borrow, or otherwise re-derives whether the object is tracked, before it calls PyObject_GC_UnTrack. That is a second read on a hot path, and the decision to untrack could rest on a different value than the one the guard approved. I plan to load the word once into a local. The same value feeds the guard, and inside the branch I call PyObject_GC_UnTrack only when the word is nonzero. The guard has already passed, so a nonzero word can only be tracked_mark.

This rests on no access being held at this point, so the word is either the tracked mark or zero. A comment should say that. I still need to check whether untrack_before_release does anything beyond untracking. If it does, dropping the call here would lose that work. I also need to check whether it has other callers, or whether it becomes dead code. Tests should cover both kinds of recycled instance, one with the tracked mark set and one without, and confirm each is untracked exactly once and pushed onto the free list. They should also cover an instance with other borrow bits set and confirm it still takes the slow path.